The name scoring page accepts any non-empty surname, so Latin letters or digits such as "ab" or "12" go on to scoring as if they were Chinese. It should refuse such surnames and ask for one or two Chinese characters, so users are not shown a meaningless report.

Today scoreName only checks that each part has something left after splitCharacters. An empty or all-space surname gets "请输入姓氏", and an empty given name gets "请输入名字". Anything else, including ASCII letters or digits, goes straight into buildNameReport. The missing piece is a check on what the surname contains. I add it with isSurnameText after the two emptiness checks, and it prompts "姓氏请输入一到两个汉字。". Because it comes after those checks, an empty surname still gets the plainer prompt, and a bad surname is only reported once the given name is present. Whether the helper already exists or has to be written still needs a look.

In the test I extend the existing prompt table in ScoringAsksForBothPartsAndListsEachNameOnce. I add "ab" and "12" as surnames, each paired with the valid given name "明", so only the surname can trigger the new prompt. The old cases stay as they are, so the emptiness prompts are still checked.